Looking up an album while entering it only queries a CDDB server. Many discs are missing or poorly described there, and CDDB has no notion of a separate artist per track. Users want to be able to send the same lookup to the MusicBrainz service instead, chosen in the lookup settings with the service address. The answer should fill the album dialog (track count, album title, label) and each track's artist, title, length and style. It should also show up in the lookup log like a CDDB reply, so that compilations and discs CDDB lacks can be entered without retyping.

Today the album dialog's lookup button goes through CddbControl. It talks to a CDDB server configured by host, port, a string and a timeout. The lookup dialog shows what comes back through the lineReceived signal, and the album dialog records whether the result was used. The existing lookupFillsTheTracks test covers that path against FakeCddbServer. Nothing can ask MusicBrainz, so a disc credited to several performers ends up with one album artist on every track.

The plan is to keep the same control, dialogs and flow, and have the control switch to a MusicBrainz JSON query when the settings ask for it. The alternative would be a parallel lookup control with its own dialog. That would duplicate the Used/stopped bookkeeping the album dialog already relies on, and it would split the log. The settings value probably gains a flag and a service URL next to the existing CDDB fields. The fake MusicBrainz server needs a support file that answers the disc-id request with a canned HTTP reply. I also still need to check where the settings dialog edits these values.

The mapping is where the care goes. The release title becomes the album. The first label-info label becomes the label. Release genres go to the style. The media's tracks give both the track count and the per-track titles. A track's artist is its own artist-credit when it has one, with the names joined through each credit's joinphrase, so "Гость" and "Хор" become "Гость и Хор". Otherwise the track falls back to the release's credit. Lengths come in milliseconds from the recording. 243400 has to show as 4:03. A track with no recording, or no length, must leave the duration empty rather than show zero.

The test should pin those edges down. It should use one track with a recording length and the release artist, and one with a joined credit and no length. It also needs Cyrillic text, to catch any encoding slip in the JSON path, and more tracks in the answer than the user finally keeps. The user cuts the count from 4 to 2 after the lookup, and only two track dialogs should follow.

I still point the CDDB fake at a normal album answer while MusicBrainz is selected. If the code quietly fell back to CDDB, the album title and track count would come out different and the test would fail, instead of passing on the wrong service.

The test should also check the log. The lookup writes exactly one line, and that line starts with "MusicBrainz ", the server URL and ": HTTP 200". The user then sees which service answered and with what status, much as with CDDB. Finally, the driver should show four dialogs in total, and the album dialog should report the lookup as Used.